The collection-text reader keeps its own private line splitter, which duplicates line-splitting logic found elsewhere in the project (the card list reader has its own copy too). The goal is one shared way to split text into lines at CR LF, LF and CR, so every reader breaks lines the same way and only one copy needs maintenance.

Right now ReadCollectionText walks the text through a file-local SplitLines. It uses find_first_of on "\r\n", treats CR LF as a single break, and stops once start reaches the text's size. That means a trailing line end yields no empty last line, and empty text yields no lines. SplitCardListLines does the same job with memchr, keeping the next CR and next LF cached until it passes them. I'm moving that memchr version into the shared utilities as SplitTextLines, declared next to Trim, and deleting both local copies.

I'm choosing the memchr variant over find_first_of because it is probably faster on large files. What I need to confirm is that it splits identically, since the collection reader will depend on it. It does: its loop also ends with no empty trailing line, and it returns nothing for empty input. The header needs <vector>. Tests should cover mixed CR LF, lone CR, lone LF, a trailing newline, CR LF split across the final byte, and empty text. Comment lines and blank lines should still be skipped.